The check for whether a table or column name is a plain SQL identifier (ASCII letters, digits and underscores, not starting with a digit) is written twice. The combo-filling helper has one copy, and the universal query composer has its own regex version. There should be one shared check, so that both places accept and reject the same names and cannot drift apart.

Today `FillComboFromTable` validates `table` and `column` with `IsPlainIdentifier`. That is a character loop defined in this file and declared in its header. The query-composition code has a separate anonymous-namespace `IsPlainName` that uses the regex `^[A-Za-z_][A-Za-z0-9_]*$`. Both encode the same rule, but they are separate code, so any fix to one would silently miss the other. I will move the rule into a small shared header, `common/data/sqlname.h`, expose it as `IsPlainSqlName`, and have both callers use it. I will also drop `IsPlainIdentifier` from this file and its header declaration. I am not keeping it as an alias, because that would leave two names for one rule.

Anything else that called `IsPlainIdentifier` still needs a look, since removing the declaration will break it. The edge cases to keep are an empty name, a leading digit, non-ASCII letters (which are rejected) and underscores (which are accepted anywhere). A test should pin these cases for the shared function. It should also confirm that `FillComboFromTable` still shows its invalid-name error, and that the query composer still reports a bad table name.